A custom colour picked for an unnamed column series (e.g. the second comma-separated value) does not stick. Colours are remembered by the series' displayed name, and that name changes when the interface language changes. Switching language, or reopening with settings saved in the other language, brings back the default colour. A column should keep its chosen colour regardless of language. Named series should keep working as they do now.

Right now `seriesColour` and `setSeriesColour` look up `userColours_` by `SeriesName(series)`. For a column series without its own name, that is the text shown to the user, which depends on the language. So the stored entry stops matching once the language flips. `saveState` writes each entry as "#rrggbb<TAB>key", so the same mismatch reaches the saved settings too. I want a lookup key that does not depend on language. For a series with `info.column >= 0` I'll use "#" followed by the 1-based column number. Otherwise I'll keep using the model's name. The key is still a plain string, so the saved format and `userColours_` keep their shape. The saving code only needs its comment updated. The loading side probably needs no change, but I should check it.

One edge case is that a named series literally called "#3" would share a key with column 3. That seems unlikely enough to accept. The test should set colours on both a named series and a column series. It should then reload, feed data so the series come back in a different order, and check each colour follows its own series. It should also check the column colour doesn't leak onto a neighbouring column, and that it holds after `setEnglish(true)`.